JsonEscape leaves a lone CR, a lone LF and other control characters raw in its output. That makes the JSON invalid, for example the Purply receipt export that is now written to a file. Such characters should come out as proper JSON escapes so every document stays readable.

Today JsonEscape turns a CRLF pair into \n and escapes backslash, quote, slash and tab. Everything else goes through untouched. The existing test even pins this down: "lone\rcr\nlf 'ap'" comes back unchanged, with a raw CR and LF. JSON forbids raw control characters inside strings, so any receipt text holding a stray line break or a NUL breaks the whole document. I keep the ReplaceInOnePass chain for the multi-character and printable cases. Then I add one final pass over the bytes: lone \n becomes \\n, lone \r becomes \\r, and any byte below 0x20 or equal to 0x7F becomes \\u followed by four lowercase hex digits. I do that pass per byte and not as more ReplaceInOnePass calls, because there are too many single bytes to list one by one.

The ordering matters. CRLF has to collapse before the lone-character pass, and tab is already escaped by then, so it is not turned into \\u0009. Bytes at 0x80 and above must pass through, which is why I compare the byte as unsigned char. The test should flip the lone CR/LF expectation. It should also cover backspace, 0x01, an embedded NUL (built with std::string so it isn't cut off) and DEL, and keep the "\\\r\n" case.